The control-loop test for a completed mission checks that the loading text ("LOAD" in colour 1) is on screen when the first section starts. It only does so while `first_section` is stubbed. Once the section set-up is written, that check is skipped without any notice, and the test stops covering the loading screen. The check should run whether `first_section` is stubbed or written, and the game's own first section should still run afterwards. Otherwise the test's coverage shrinks each time more of the game gets written.

Today the `ControlLoop` fixture uses `stub_records_doing(first_section, read_loading_text)`. That only takes effect when `first_section` is a stub. When the routine is written, `read_loading_text` never runs. This is why the completed-mission test wraps its `loading_text` and `loading_colour` expectations in `if (stubbed(first_section))`. The cause is that the hook is tied to stubbing, not to the entry point.

I'll take over the dispatch of `first_section` itself with `dispatch_register_over`, as the fixture already does for the title at 0x00EC40. The routine I register reads the text and colour from `screen_buffer_b` at the same cell as before. It then calls `game_table_try(first_section)`, which probably runs the written routine or the stub, whichever is current. The read has to happen at entry, not later. The screen set-up that follows clears the screens, so a check taken afterwards would find nothing.

I considered making the existing stub hook also fire for written routines, but that would change the harness for every test that uses it. Replacing the dispatch keeps the change inside this fixture. The `if (stubbed(...))` guard goes, and the two expectations become unconditional, so the test now requires the text to be there in both configurations. I still need to check whether `game_table_try` returns correctly to the control loop when the section is stubbed. The `shop_slot` and `complete_slot` counts, and the zero count for `high_scores`, should stay the same. That confirms the extra wrapper doesn't disturb the flow.